During initialisation, the fiscal number written into a printer is whatever the operator typed. The serial-number book's "К инициализации" list is never used and is never updated afterwards. When the field is empty, a matching number for the printer's model and country should come from that list. A number the operator confirms as correct should then be marked used in the book, so the same number is not handed out twice.

At present Program builds TForm4 straight from form3_->book(), and the main window gets the book and the selector through MainWindowLinks. Session has no notion of where an init number comes from, so the init page writes the typed text as-is. To fix this I want a single owner of number accounting. Program builds a BookKeeper over form3_->book() and holds it in numbers_. TForm4 takes it in place of the raw book, and links.numbers carries the same pointer into TForm1, which passes it on to Session. Sharing one object makes form 4 and the init sequence see the same view. Keeping it behind a NumberKeeper pointer that may be null lets callers without one fall back to writing the number as typed.

numbers_ has to be created after form3_ and before form4_, and it has to outlive both of them. That probably means declaring it in the class ahead of the forms, which I still need to check in the header. TForm4's constructor also has to accept the keeper. Tests should pin several things down. A non-empty typed number passes through unchanged. An unknown model or country, or an empty list for the type, yields a Conflict error. Only a correct answer confirms the number in the book.